The device-type name test is partly circular: the expected name for type 60 is filled in from get_type_name(60) itself, so a wrong or empty name would still pass. The test should pin type 60 to its real name, "ASD".

The test builds its expected names by joining a long literal of type names separated by '|', with a %1 placeholder filled by get_type_name(60), and then splits the result. Whatever the function returns for 60 becomes part of the expected data, so that slot compares the function against itself. The placeholder was probably used because that name is special-cased or awkward to write literally. Even so, a regression there would go unnoticed.

I keep the placeholder and the split as they are, so the rest of the table and the classes, masks and codes strings stay aligned by index. Right after the split, I add an explicit comparison of names[60] against "ASD". That turns the circular slot into a real check, assuming %1 sits at index 60, which I should confirm by counting the entries. The related device test gets a similar tightening elsewhere: it checks the used-device count and that slot 3 is empty.